The test helper that checks every visible cell of the grid for readable text (a contrast ratio of at least 4.5 between the delegate's text colour and the cell's background) finds the background by taking the colour most pixels share. When a cell's pixel area is empty, this step reads past the end of its tally, which is undefined behaviour. The background pick should stay defined in that case, and the code should read more simply.

Today `ExpectEveryCellReads` grabs the window, counts each pixel colour inside a cell into `painted`, and then runs `std::max_element` over the map to get the most common colour. The loops stop short of `area.bottom()` and `area.right()` so the grid lines stay out. That means a cell with a height or width of one pixel or less gets no iterations at all. `max_element` then returns `end()`, and dereferencing it is undefined. Separately, when two colours tie on count, `max_element` keeps the one that comes first in the map's key order, meaning the smallest QRgb value. That choice has nothing to do with the picture.

I'd rather keep the running winner while counting. After each increment, if that colour's count now beats `painted[back]`, it becomes `back`. `back` starts at 0, so an empty cell gives a defined colour (black, since `QColor(QRgb)` ignores alpha) instead of undefined behaviour. A real cell could still fail the contrast check against that black, which seems worth a look if such cells turn up. Reading `painted[back]` inserts a zero entry for key 0, which does no harm. Ties now go to whichever colour reached the top count first in scan order. `back` becomes a QRgb, so the luminance call and the failure message need to wrap it in `QColor`. The comments should also say plainly that the background is the majority colour.